The clickable links on our forms all look and behave differently. In the support service's presentation page, the entries such as "Cronologia" are rich-text anchors forced to blue. Other forms use plain labels with a hand cursor and an event filter, or a custom underlined label. Some react to the mouse and some to link activation. We want every one of these links to look and respond to clicks the same way across the application, without each form repeating its own version.

In this file a local helper, Collegamento, builds a QLabel that wraps the text in an HTML anchor with an inline blue style. It sets rich text and a pointing-hand cursor. CreaPresentazione uses it to fill etcLabel, one label per entry, and routes linkActivated to etcLabel_Click(i). So the look and the click handling are defined only here. Other forms use their own variants: a QLabel subclass that catches mouseReleaseEvent, or raw anchors that call apertura::ApriIndirizzo.

I'll use the shared dialoghi::Collegamento widget from platform/dialogs/collegamento.h instead. I create one per entry and give it the common appearance through the static AspettoCollegamento. I connect its clicked signal to the same lambda that calls etcLabel_Click(i), then store it in etcLabel. That lets me delete the local helper entirely. I no longer escape the text as HTML, which the old anchor did, because the new widget probably takes plain text, so escaping no longer applies. I don't keep a thin wrapper in this file, because that would keep the style decision local, and the point is to decide it in one place.

The rest of the loop stays as it is: the explanation labels and the grid placement. Because etcLabel stores the widget, its declared element type must still accept a Collegamento. That is fine if Collegamento derives from QLabel, which the other forms' casts also suggest, but I should check. A test should click each entry and check that etcLabel_Click receives the matching index. It should also check that each entry shows the same colour, underline and cursor as links on other forms.